The TIFF codec decides in two separate places whether an image directory is one it can read. The probe that picks a directory has its own checks, and the text that explains a refused TIFF has a second, hand-copied set. Nothing keeps them in step, so an edit to one can leave the probe accepting a directory the explanation calls unsupported, or the reverse. I want one judgement of a directory, so the probe's decision and the refusal text always agree. Checking every directory should also not build explanation strings the probe never uses.

Today `tiffVariantKind` reads compression, subfile type, bits and samples per pixel, photometric and sample format, and returns a description of why a directory is refused, or an empty string. Its own comment says it reads the same fields the same way as the probe. The probe in the codec file does not call it. It uses a local `directoryCounts` that repeats the reads and the tests: samples that fit, a primary image, a known photometric, no old-style JPEG, no LZW over 16-bit or float samples, and no LZW when `lzw` is false. The two can drift, and the comment is the only thing holding them together.

I will make the description the single authority. I will add a small predicate next to `tiffVariantKind` that says a directory is readable when the description is empty. Then I will delete `directoryCounts` and have the probe loop call the new predicate for each directory it looks at, up to `kMostDirectoriesProbed`. Flipping this around so the description calls a boolean check would still leave two encodings of each rule. Keeping the reasons as the source means every refusal has words by construction.

The catch is cost. The probe may call this several times per file, and `colourOf` and `samplesOf` are built eagerly even when the directory passes. I will turn them into lambdas and call them only on the refusing branches. I still need to check that the line I am not touching handles LZW when `lzw` is false, because `directoryCounts` refused that case. If it does not, the probe's behaviour changes. I also want to confirm that a missing photometric is refused both ways; before, the 0xFFFF default failed `knownPhotometric`. Tests should cover several cases and check that the probe's choice matches an empty description: a reduced-resolution first directory followed by a page, LZW with 16-bit and float samples, LZW with `lzw` off, old-style JPEG, and no photometric.